The alert-rules parser and the tariff-zone parser each read their hand-written files by copying the same line handling. Both strip "#" comments, skip blank lines, check "[name]" headings and split "key = value" at "=". Any fix or quirk in one has to be repeated in the other by hand. The rules for reading a line should live in one place and be shared by both files, with the error messages users see today kept as they are.

Right now the rules parser loop truncates each line at the first "#", trims it and skips it if empty. A line starting with "[" is a heading only if it also ends with "]" and is at least three characters long; otherwise it fails with "неверный заголовок правила". Any other line must contain "=", or it fails with "нет знака «=»", and is split into a trimmed key and value. The zone parser repeats this almost word for word, differing only in its heading message. I want one reader of a single line next to ReadHandWrittenFile that returns nothing for blank or comment lines, and otherwise a small struct with a kind (heading, setting, bad heading, missing "=") plus the name and value. It reports what is wrong rather than throwing, so each parser still calls its own Fail with its own wording. That keeps "заголовок правила" and "заголовок зоны" distinct and leaves line_ under the caller's control.

The edge cases must behave as before. "[]" and "[ ]" have size below 3 or an empty trimmed name, same as today. A "[" line without a closing bracket is a bad heading even if it contains "=". A "#" inside a value still cuts it off. Tests should pin down each kind: a heading name trimmed inside its brackets, a setting key and value each trimmed, a comment-only line returning nothing, and both error messages still showing up with the right line number in each parser.